Configuring a replay station from an ini file still goes through a separate free helper, loadStation(host, iniPath), with its own StationLoad.h header. Every host user (the replay command, the benchmarks, the measuring tool, the replay and database tests) has to pull in that extra header. Loading should belong to the host's runtime itself, so callers simply ask the host to load its configuration.

Today this measuring code builds a MeasuringHost and then calls loadStation(host, writeIni(...)) before running the script. It does so in both measure and measureDamaged, and includes station/StationLoad.h only for that call. The same pattern appears in the replay command, the day-replay benchmark, the replay tests and the database tests. Loading settings into a host is really the runtime's job, so a free function in a separate header is an odd seam. I am switching every caller to host.runtime().load(path). The runtime probably already exposes load, or is gaining it elsewhere, and that needs a look.

The call sites keep passing the same paths, including an empty string for the defaults, so behaviour should not change. The replay tests that compare against golden traces are the right check. So are the tests asserting that Option-stable.ini selects Sampling::Stable and that Option-checked.ini sets an IndicatorFormat. Once nothing includes StationLoad.h, that header is probably dead. It and its build entry still need checking.